The fast line writer for ZarvoLog records can crash or read freed objects when a field's `__str__` changes the record. It looks up every field first and only then turns them into text, so an earlier `__str__` that replaces or deletes a later field leaves a dangling value. The fields should be read and converted one at a time, in the same order as the template's %-formatting does it. The result, side effects and errors should then match the generic path exactly, without crashing, even when the record's values change during formatting.

Today `append_line` takes the part's `__dict__` and fetches asctime, zarvo_appname, zarvo_msgname and message through `field`. For the task-log layout it also fetches seqnum, hostname, zarvo_sev and tags. All of these are borrowed references from `PyDict_GetItemWithError`. Only after that does it call `FieldText::set` on each one, and `set` can run arbitrary Python through `__str__`. If one of those calls deletes or rebinds another key in the part's dict, the borrowed pointer we still hold may refer to a freed object. The next `set`, or the `type_lookup` on tags, then touches dead memory. The order is also wrong in a second way. A missing field makes the function bail out before any `__str__` has run, but %-formatting would already have called `str()` on the earlier fields before raising the `KeyError`.

My fix is to read each field just before its text is made, in template order. I'll wrap this in a small `take` lambda that looks the key up, raises if the lookup itself raised, returns false if the key is missing, and otherwise calls `set` at once. No borrowed pointer then lives across a call into Python. The screen layout reads asctime, appname, msgname, then message. The task-log layout reads seqnum, hostname, asctime, appname, sev, msgname, then tags and finally message. The `FieldText` objects keep their own text, so the header fields stay valid after later code runs.

Tags need more care, because the plain-tags fast path inspects the object's type and then calls `append_tags_text` on it. I'll hold tags as a strong reference (`nb::borrow`) for that whole stretch. The non-plain branch calls `t_tags.set` only at its place in the order, after the header text has been appended. Message is taken last, after tags, which keeps the existing rule that tags are stringified before message is read. I considered taking a strong reference to every field up front instead. That avoids the crash but keeps the wrong order: `__str__` side effects would see the original values, and a missing field would show up too early. Reading lazily fixes both at once.

Since the header is now written before tags and message are known, a failure can leave partial text in `out`. I'll drop the local `mark`/`resize` and rely on the caller dropping the text of a line that fails. Before I rely on that, I need to confirm the caller really does truncate to its own mark on both a false return and a thrown error. I'm also removing the `refs.ZarvoLogFormatter = base.type()` assignment in `define_formatters`. I need to check whether that ref is still read anywhere, or is assigned elsewhere, before removing it.

Edge cases: a `__str__` that deletes a field that comes later must give the same `KeyError` outcome as the generic path. One that deletes an earlier field is harmless, because that text is already made. One that replaces tags with a non-plain object must make us stringify the new object, since we read tags only after the earlier fields. A `__str__` that raises must propagate as the Python error.

Tests should use field values whose `__str__` mutate the record's `__dict__`: deleting or replacing later fields, or replacing tags. They should assert that the output or the error equals what `logging.Formatter` with the same template produces, for both layouts. They should also record the order of `__str__` calls, to pin down template order with tags before message, and check that a failed line leaves no partial text in the stream.